When a lesson is opened in a player window that has only just been shown, the video can play without pictures. The render surface is not ready until the window system first draws it. Opening should wait briefly for it, and it should still be possible to stop during that wait.

Right now openPath sets m_path and m_local and goes straight to loadFile(). With the render API, the render context only comes into being once the host's surface is drawn for the first time. So a lesson loaded into a window that was shown a moment ago plays blind. Nothing notifies the player when the first draw happens. The render host therefore has to report renderContextPending(), and the player has to poll it from a local event loop, capped at HostWaitMs, before loading. If the wait runs out, the load still goes ahead rather than failing.

The existing waitFor helper could run that loop. I'm keeping the wait separate because Stop() needs its own path while it runs. In that case there is nothing for mpv to stop yet, so Stop() should only set m_hostWaitStopped, with m_waitingForHost marking that we are inside the wait. openPath then clears m_opening and returns PlayerStopped. Both flags go in the class next to m_opening. A test should cover a freshly shown window that ends up with a real picture, and a stop issued during the wait.